Definitions imported from a hash list are meant to name the list by its own file name, as the other lists are named. Today only the description strips the directory. Any other use of the name inside the hash-list reading code probably still carries the full path on the importing machine.

At present ImportHashList hands the full hostPath to ReadHashList. NewDefinition receives that as `where` and trims it with std::filesystem::path(where).filename() only when building the description. Everything else ReadHashList does with `where` still sees the whole host path. That probably includes report entries for lines it leaves out. Patching each use site one at a time would keep missing new ones. I would rather reduce the path to its file name once, at the call in ImportHashList, so every use below it gets the list's own name. NewDefinition can then put `where` into the description unchanged.

The earlier leftOut entry for a list that cannot be read keeps hostPath. That report concerns the file on this machine, so the full path helps there. If a caller passes a path ending in a separator, filename() may return an empty string. The same may happen if the separator style differs from the host's. That case needs a look. A test should import a list from a nested directory and check two things. The description and any report entries from reading should carry only the file name. The unreadable-file entry should still show the full path.